Callback rows carry seq_num as a 32-bit float. Once seq_num grows past what a float holds exactly (24 bits), consumers get rounded, duplicated sequence numbers. Every row, EMG, flex, IMU, magnetometer and quaternion alike, should report seq_num exactly while the data columns keep their float values.

Today Row is a std::vector<float> and QuaternionRow is a std::array<float, 5>. The seq helper does static_cast<float>(seq_num), and the quaternion publisher does the same. A float has 24 bits of mantissa, so larger uint32 seq_nums round, and neighbouring records can end up with the same value. The EMG and flex decoders already return doubles, but to_f32_vec narrows the whole vector, seq_num included. I am widening Row and QuaternionRow to double, which holds any uint32 exactly. Separate seq columns would be another way, but that would change the row shape every consumer depends on.

To keep the data columns identical to what they were, I am replacing to_f32_vec with decoded_row. It rounds every value after index 0 through float and leaves seq_num as it is. Its callers need updating, and so do any sinks or bindings that assume float rows, which I still need to check. A test should use a seq_num such as 2^24+1 and check that it comes back exactly in every row kind. It should also check that a data value like 0.1 equals float(0.1) and not the double.